Command-line options for a windowed run and for the language are not honoured well. A stored fullscreen setting overrides a request for a window, and the language asked for on the command line does not reach the first screens. Players should get a bordered window at the stored size, a language in force from startup, and the menu's display choice when they make one.

Right now runDisplayPass builds each pass from chooseWindow(settings, desktop). That looks only at stored settings and the desktop mode, so autodetect or a stored fullscreen value wins even when the player asked for a window. I'll give chooseWindow a windowed parameter with a default of false, so existing callers and tests don't change. When it is set, it keeps the stored size after the minimum checks, uses SDL_WINDOW_RESIZABLE as the flags, fits the window on the desktop and returns early. The request should last only until the player applies a display mode in the menu. Main::loop therefore records displayApplied when the page that ends the pass is applyDisplay, and the pass then clears options.windowed. Applying audio or a language also rebuilds the display, but it must leave the window request alone.

For the language, I'll store it right after TTF init and before the first pass. A fresh install has no settings yet, so storeLanguage seeds the defaults before writing "lang" and saving. The tests should check that the window is chosen even with autodetect on and borders off, that only applyDisplay sets the flag, and that the default settings are seeded.